The output type column in the file grid currently keeps a live drop-down control on every row so that each row's chooser stays visible. This breaks down as rows multiply, and the gallery and select window rely on it. Every output type cell should still look like a drop-down at all times, and the real control should appear only while the user is actually picking a type. A click should open the list straight away.

Right now `ApplyStates` in the gallery loops over every row. For each one it installs a `DhGridCellChoiceEditor`, moves the cursor there, and enables and shows the edit control. It then disables editing and relies on the editor's control staying on screen. That means one native combo per row, kept alive by abusing the editor lifecycle. The editor's `BeginEdit` also pops its list via `CallAfter`, which is fragile. I want the look without the controls. A column attribute can carry a renderer that draws a drop-down, `ZqGridCellChoiceRenderer`, together with the choice editor. Every row then paints a chooser, and the real editor appears only when one cell is edited. A single `SetColAttr` covers all rows, including any added later, so the per-row editor setup can go. `ForceRefresh` makes the cells repaint.

Other places need to follow. `SelectWindow` has to start the editor on the click and open the list when the button comes up, which needs an `OpenList` on the editor instead of the popup in `BeginEdit`. Tests should check that the renderer draws text on the left and an arrow on the right, that nothing is drawn outside the cell, and that every gallery row shows dark chooser pixels in the right half of its cell.